The Debian package puts the game's executable in /usr/games, not /usr/bin. Such an install should still count as installed. The game should find its pictures in the share folder and keep save.dat in the user's data folder, as it already does for a cmake --install layout.

The header comment of this file says an installed game is recognised by its pictures in PREFIX/share/vernadora sitting beside PREFIX/bin. The Debian package ships the executable in PREFIX/games, so that description is now incomplete. The code that decides the kind of install probably has to accept the games directory as well as bin, and I still need to check where FindFolders compares the directory name. The rule itself stays the same: the kind of install decides where the save goes, never a test of what can be written. So I am widening what counts as the sibling of share, not adding a write check.

I am rewording the comment to name both layouts, the one from cmake --install and the one from the Debian package. The test should make a prefix with bin and then with games, each beside share/vernadora/CG. For both it should expect the install to count as installed, the program folder to be the share folder, the save to be under ~/.local/share/vernadora, and otherSave to be the program folder. The portable case stays as it is.